The wizard window builds every page's controls when it is created, even though a given character sees only some of the pages. I want each page's contents built when that page first shows, with nothing else changing for the user. Tab must still run from the header through each page's choices to its Continue, in the panel's page order, no matter which page appeared first. Return on any control must still go straight to the window, as it does now. Syncing state and fitting all pages must keep working when some pages are not built yet.

Right now the PagePanel constructor adds one widget per page and then, under a single FitLater, calls buildEntryPages, buildDutyPages, buildSkillAndReenlistPages, buildMusterPage and buildFinalPage. Each of those makes its placards, labels, check boxes, radio groups and Continue buttons in one pass, and sets members such as collegePlacard_ along the way. Tab order and the window's Return handling therefore come for free from creation order: every control exists before the window wires up Return, and the focus chain follows the order the widgets were made.

To defer building, I split the grouped builders into one per page, each taking the placard, or the bare page for AutoDuty, as a QWidget*. A static table in the old build order pairs each Page with its placard name, its Continue name and its member-function builder. The constructor still makes every placard and Continue up front, because continues_ drives enabling in syncControls, and collegePlacard_ and finalPlacard_ are read elsewhere. AutoDuty has no placard and Final has no Continue, so those table entries carry null names. A per-page built_ flag guards a buildPage(index) that runs the builder under its own FitLater. syncControls calls buildPage for the current page before it switches the index, and fitAllPages builds each page before fitting it. Pages with no table entry are simply marked built.

Tab order is the hard part. Since Continue now exists before the page's other controls, I raise it so it stays the placard's last child. Then I chain the new page's focusable children with QWidget::setTabOrder. They go after the last focusable control of the nearest earlier page in table order that has been built. If no earlier page is built, they go after the last focusable widget before the panel, found by walking previousInFocusChain and skipping anything inside the panel. Inserting this way, rather than appending to the end of the chain, keeps the layout order however the pages arrive. Jumping from College to Reenlist and later building OfficeHonors must place OfficeHonors between them.

Return needs the same care. The window's Return handling only covers controls that existed when it was set up. A radio button on a later page would otherwise get the key itself, and some desktop styles select the radio on Return. So for each new page I make a ReturnKey on window() over the page's new children, leaving out the placard and the already-covered Continue.

Everything in syncControls that assumed existence now has to tolerate absence. syncChoices returns early when groups_ has no entry for the group. Check boxes go through find, and that includes the OfficeConfirm caption and font shrink. The skill widgets are guarded on skillHeading_ and the muster widgets on musterTotal_. Those pointers must start as nullptr in the header, which I still need to confirm. Because buildPage runs at the top of syncControls, a freshly built current page picks up the state in that same pass.

Tests should pin the two user-visible promises. One reaches Reenlist straight from College and presses Return on its radio buttons. An event filter on ReenlistPlacard then confirms no Return key press passed through the page. The other does the same jump, calls fitAllPages to build the rest, and compares the focus chain from UPPButton onward against the full layout order.